The Preview menu entry shows a fixed hint text instead of its key name, so the Insert key and the double-click that also open the preview are not shown together. The entry should show the key's name first, then the mouse action, in the player's language.

Today CommandSpec::hintText replaces the key name. In menuState, a non-zero hintText wins and the key name is only used when there is none. Preview therefore carries a prebuilt text, 3301, that spells out both keys and the click on its own. That text cannot follow the translated key words, and it drifts from the real bindings. I want the hint to hold only the mouse action, a double-click text (4739). menuState then builds the key's name and, if a hint exists, adds ", " and the hint text. Entries that have a hint but no key still show the hint alone. Insert has to become the key that the menu shows for Preview, so its binding gets the shown flag. I also add Print to the window menu along the way.

The key words' text id, KeyWordsText, sits inside PuzCommands today. I move it next to KeyWords in this header so both the commands code and the shell use one constant, and PuzCommands::keyWords refers to commands::KeyWordsText. A test should check the Preview hint: "Insert, " followed by the click text. It should also check that a command with only a key still shows just the key name.